When the player is removed in the same frame it fires, the charged crates and clouds it shot at keep starting pulls or pushes in later steps. This shows hit effects long after the player is gone. Once there is no player, no new block move should start.

In gml_Script_scrMagCrate the player is copied into the block only when instance_exists(oPlr) holds. Pull and push are gated only on the block's polarity, on plrmag being kFired for a pull, and on onGridNow. If the player vanishes in the frame it fired, the block's copies keep the fired state with nothing to refresh or clear them. So each step the block is back on the grid, it may start another move and show a new hit effect. Clearing those copies when the player goes looks like the obvious fix, but they may mean something to other code, and I can't be sure what.

The narrower fix is to compute player presence once, reuse it for copyPlayer, and fold it with onGridNow into a single start condition. Effect sprites and arrival still run as before, so a move already under way finishes. A test should cover all four charged kinds, remove the player right after a shot, and check that no new hit appears over about 30 frames.